A simulated device's file transfer can only be delivered into an in-process interface's receive queue. FileTransfer is tied to Interface and builds the incoming frames itself, so a device cannot send a file to a host reached over an IP-852 channel. We want file transfers to target either destination. The block and packet pacing, acknowledgement handling and resend-then-give-up behaviour should stay the same. The destination also needs to know when a packet is a resend of a block's last packet, since a networked host may have to treat that differently.

Right now FileTransfer::sendPacket builds each chunk with its block/packet header byte. It asks the Interface for nextIncomingTag and enqueues a wire::incoming frame with code FilePacketCode. The frame is a Request when the packet ends a block and is not the last one, and Unacknowledged otherwise. It remembers the tag of the block-ending packet so that a later acknowledgement can match it. Building the frame this way assumes an in-process receive queue. An IP-852 host would need its own framing and its own tag allocation.

I'll pull the send step behind a small abstract sink that takes the due time, whether the packet is a request, whether it is a resend, the payload and both endpoints. It returns the tag the acknowledgement will carry. The transfer holds the sink instead of an Interface. Interface implements the sink by doing exactly what sendPacket did before: it takes the next incoming tag, enqueues the frame and ignores the resend flag. The in-process path therefore behaves as it did. A base class is a better fit than a std::function, because Network compares transfer targets by address when an interface detaches and when acknowledgements arrive. Those comparisons should move to the sink type so the same logic serves a channel host. The resend flag comes from advance(). The first send from the Sending state passes false. The retry after an ack timeout, which resends the block's last packet until MaxResends, passes true.

FileTransfer.cpp no longer needs Interface.h. The header declares the sink, and Interface.h includes FileTransfer.h. Tests should pin down several things. Over an Interface, the tags, service types and payloads must be unchanged. Resends must arrive flagged. Dropping transfers or routing an acknowledgement for one sink must not touch transfers aimed at another.